The VAT table class and the other receipt types in the kkt code still carry an old "T" prefix: TVatTable, TReceiptPayments, TFiscalString, TBarcode, TDevice, TDeviceDriver and so on. Other parts of the project name types without the prefix, so the receipt code reads inconsistently and new code keeps mixing the two styles. Every type in the receipt path should drop the "T" prefix, with the VAT table simply called VatTable. The VAT arithmetic and its printed lines must not change. The VAT tests should use the new name and keep checking the same behaviour.

Today the VAT accumulator is the class TVatTable. Its Add takes a rate number and an amount. It puts the VAT of that position into a group and returns it. SumLines lists the non-zero groups with labels such as "СУММА НДС 20%" or "СУММА НДС 18%", picked from the pair marker. The test file builds a TVatTable in every case. That covers the per-position rounding, the summing of unrounded VAT, group order, 20% being taken together with 20/120, refusing the second rate of a pair, rejecting rate numbers 0 and 13, and the overflow when a group goes past the range of amounts. The helper Lines walks TVatTable::SumLine entries into label/units pairs.

The need is only the name. The kkt headers are being moved off the "T" prefix together. The class declaration becomes VatTable, and its out-of-line definitions of Add and SumLines follow. ReceiptPositions holds a VatTable member. AddReceiptToRegisters and PrintVatSums take a const VatTable&, next to the renamed OutputDevice, DeviceInstance, ReceiptPayments, FiscalString and the rest. Once the header says VatTable, this test file stops compiling until it says so too. That means the Lines helper's parameter, the nested SumLine type, and the local in each TEST and TEST_P.

I could add a compatibility alias, something like using TVatTable = VatTable, so the tests and other callers keep building unchanged. The rest of the rename doesn't do that for the other types, though. A leftover alias would keep the old spelling alive and let the mixed style creep back. A plain rename across all callers is cleaner. The compiler finds every stale use anyway. Beyond this file, the other call sites probably need a look: register updates, receipt layout, position reading, and any forward declarations of class TVatTable.

Nothing in the behaviour moves, so the test expectations stay exactly as they are. That includes the exact-halves-to-even cases and the "СУММА НДС 20/120" label. The same goes for the runtime_error on rate numbers outside the list and the overflow_error after adding 900'000'000'000'000 twice to the no-VAT group. The gtest suite name in the TEST macros is already VatTable. It does not clash with the class name, since test names become generated class names like VatTable_SumsTheUnroundedVatOfEveryPosition_Test. The suite name needs no change, and the parameterised suites PositionVat and RatePairs keep their names too.

For testing, the point is that the existing cases still compile against VatTable and still pass unchanged. That shows the rename did not touch the logic. I won't add new cases. What matters is that every current assertion holds against the renamed class: the Add return value in units, the SumLines content and order, the pair refusals both ways round, and the error types.